A text column declared with DEFAULT 'x' through CREATE TABLE or ALTER TABLE gets the quotes stored along with the value in every new row that omits it. New rows should hold the plain text, with an embedded doubled quote read as one quote.

Today RecordFields marks a default as an expression only when it is text and the field is not text. CREATE and ALTER TABLE store DEFAULT 'x' as a double-quoted string. For a text field that string is therefore copied literally, quotes included. The other file widens this so a text field's default counts as an expression only when it is written in that double-quoted form. A literal a user set some other way stays as it is. That choice is probably better than stripping quotes at parse time, because stored definitions keep their current form.

I am adding cases to this comparison table. The first mixes a quoted text default containing an escaped quote, 'd''x', with a FLOAT default, and inserts once with the column omitted and once with it given. The second adds a defaulted column to a filled table with ALTER TABLE. It checks that existing rows keep the new column null while a new row takes 'n'. The fourth field of that case is probably an alternative script for the reference side. It adds the column without parentheses and nulls the existing rows explicitly to express the same expectation.